The message-recording helper, which turns every recorded message into "title:text", "plain:text" or "erro:text" so tests can compare messages, lives privately inside one test class. Other test suites that check the dialogs they trigger need the same recording format. It should be shared through the common test fixture so every suite formats and compares messages the same way.

The config-reports test has a private Mensagens() that walks the seam's messages(). It prefixes each with the title and a colon for a Message, "plain:" for Plain, and "erro:" for anything else. The logic depends only on the ScriptedInteraction seam, not on the test class. The fixture header is already included by the suites, so that is where the shared version goes. I'm adding a free inline function in the fixture that takes a const ScriptedInteraction& and returns a QStringList. This means including platform/ui/ScriptedInteraction.h there, and naming the nested Recorded type through a local alias because it no longer comes from the class.

The existing Mensagens() becomes a one-line forward to cadfixture::mensagens(*m_seam), so current tests keep the same strings. The format has to match exactly, including that every type other than Message and Plain is labelled "erro:", so existing assertions still pass. New suites, probably those testing the generation window's error boxes, can then compare message lists without copying the formatting code.